Sampling long lines made of cosine, sine, hcosine and hcosine_asys pulses takes longer than it should. The two-edge envelope pass runs mostly scalar instead of on full vector registers. Every edge also takes two sines for its normalisation, even when the same width and parameters were just normalised for a neighbouring edge or pulse. The envelope entry point also only accepts a growable vector as scratch, so callers cannot pass memory they already manage. I want these envelopes computed faster while the output stays bit for bit what it is today, including NaN, infinite and degenerate inputs.

Today `SineEdge::values` makes one pass over the whole array. That pass computes `off(x)` for every sample and keeps a running first/last index of the samples that fall inside the edge. It then fills the phase only where `inside(x)` holds, takes the sine over that range, and writes `on()` back under an `if`. Those data-dependent branches, which choose between two doubles based on a comparison of doubles, stay branches after compilation, so the passes do not vectorise well. On top of that, the `SineEdge` constructor always evaluates two `std::sin` calls for `l` and `rl`. For a `TwoEdge` whose rise and fall share a width and parameters, that work is identical, and so is the work for the next pulse with the same shape.

I plan to make each pass branch-free by selecting through bit masks: a helper turns a bool into all-ones or zero, and I AND it with the bit pattern of the candidate value. The phase buffer gets the phase or +0. The final merge takes `on(tmp[k])` or the earlier `v[k]` according to the mask. For the off-edge values, I want the simple form "constant plus 1.0 past `hi`", but that only holds for finite x. For that reason I check once per `TwoEdge::values` whether X is all finite, and I count non-finite entries instead of returning early so the check itself vectorises. When any entry is non-finite, I keep the per-sample `off()` call. Before relying on the fast path, I still have to confirm against `off()` that `0.0 + zq` plus the step reproduces its result exactly, including the sign of zero and the NaN cases. I also find first and last by scanning inward from both ends rather than tracking them through the whole pass. Because the masked loops already handle samples in between that are not inside, this stays correct even when the inside samples are not contiguous.

To share the normalisation, I let a `SineEdge` take an optional earlier edge. It copies `d`, `s`, `l` and `rl` only when `w`, `a` and `b` match bit for bit. Comparing bits rather than values keeps -0 and +0 from being treated as equal by accident. The fall edge borrows from the rise edge, and the rise edge can borrow from an earlier envelope's fall edge. A default-constructed `TwoEdge` gets NaN widths so that it never matches: `edge_width` maps NaN to 1e-10, so a real edge's `w` is never NaN. `zq`, `lo` and `hi` are still computed per edge, since they depend on `x0`.

The `envelope` function should take a raw scratch pointer together with a size query, and keep a template overload that resizes any vector-like container, so existing callers still compile. A split re/im overload of `TwoEdge::values` lets the caller write planar output directly. `drag_term` goes away from here. Its callers probably need a look in the line sampler, which is being reworked alongside the block cache and the fused carrier pass.

One alternative is to leave the branches in and hope for the best, or to vectorise with intrinsics. Masks in plain C++ keep the code portable and let the compiler's existing clones handle the rest.

Tests need to pin down bitwise equality between the array path and the scalar `operator()` for both output forms. They should cover X containing NaN and ±inf, reversed `a`/`b`, `a == b`, zero width, and hcosine_asys with `ls != rs`, so that the two edges do not share normalisation. They should also check envelopes built from a like edge with equal and with different parameters, and sample ranges where no sample is inside an edge.